The rest of the program is tied directly to the QtSerialPort class. The port search, the engine's port handling and the command-line session all create and hold that exact class, and they read its open results as POSIX errno values such as ENOENT and EBUSY. That makes it hard to plug in a different serial back end for another system. The program should work with whatever serial adapter the platform provides. Open failures should still give the same messages and hints. Behaviour on POSIX systems must not change.

Today QtSerialPort is both a QObject and a TimedPort. It declares the activity() signal itself, and its header owns the OpenStage and OpenResult types that describe how far opening got. PortManager builds it with make_unique<QtSerialPort>, stores it as unique_ptr<QtSerialPort> and connects to &QtSerialPort::activity. LinkSession also takes a QtSerialPort* back. So the concrete class leaks into every caller, and so does its errno vocabulary: ENOENT for a missing name, EBUSY for the busy hint, and strerror text in the CLI's ErrorText.

I want a common base, LinePort, that takes over what callers rely on. That means being a QObject, the TimedPort behaviour, the activity() signal, a virtual open() returning OpenResult, and the OpenStage/OpenResult types. QtSerialPort then only derives from LinePort and overrides open(). Its constructor forwards clock and parent to LinePort. Once the signal lives in the base, Q_OBJECT stays on the subclass, but the subclass's signals section goes away. Otherwise it would hide the base's signal and connections to &LinePort::activity would not fire. The include changes from link/timed_port.h to platform/line_port.h.

Callers create ports through a factory, MakeLinePort(clock), and hold LinePort*. The open failures that callers test become named codes (kPortNoDevice, kPortBusy), and messages go through a shared SystemErrorWithCode, so no platform's numbers are baked into PortManager or the CLI. Since the session now reads port->adapterLatency() through LinePort, QtSerialPort has to record that latency when it opens and clear it on close(). A test should check that connecting to &LinePort::activity on a QtSerialPort still receives read and write activity. It should also check that an empty port name still gives NotOpened with the no-device code and the usual hint.